The KC_BOT_COLOR header does not follow the layout used by the other behaviour headers in the KIX namespace. It uses compact braces and two-space indentation. It should be brought in line with that style so the headers read consistently and formatting tools do not keep flagging it.

Today KC_BOT_COLOR puts its opening brace on the class line, indents access specifiers by one space and members by two. The other behaviour headers are moving to another style: KC_BOT_SLEEP, KC_BOT_SCALE, KC_BOT_ROTATE_TO, KC_BOT_BLINK_ANALOG and KC_BOT_MOVE_QUADBEZIER, plus the KS_BOT_FADE struct this class delegates to. That style puts the brace on its own line, leaves `public:` flush at column zero and indents members by four spaces. Long parameter lists also wrap at a wider column. This class is short enough that no line needs re-wrapping. I only re-indent and move the opening brace.

The change is purely cosmetic. The constructor signature, the override of message, the inline tick, finish and capture_start that forward to fade, and the members target, fade and the nullptr-initialised on_finish all stay exactly as they are. No callers need to change. There is no behaviour to test. A build that still compiles, plus a formatter check that reports no diff on this header, is enough.